When several threads call AFDELETE on the same handle at once, more than one of them can report that it deleted the record. The same can happen when a delete is re-entered while another delete is still running. Exactly one caller should get 1, and every other caller should get 0. Fortran callers need an honest answer about whether their own call deleted the record.

AFDELETE currently looks up the proxy with AcRecordFromHandle and checks that proxy->Record() is non-null. It then calls AcDelete and returns 1. The check and the delete are two separate steps. Several threads can all pass the check before any of them deletes, so each one answers 1. A call that gets in while the handle's delete is still running can also see the record bound and answer 1. The return value says only that the record was bound at the moment of the check, not that this call did the deleting.

The fix is to put the decision in the C layer beside AcDelete. A function built on proxy->DeleteRecord() returns true only when this call deleted the record. It returns false for a bad handle, an unbound handle, or a handle that another call is already deleting. AFDELETE then turns that bool into 1 or 0. AcDelete becomes a thin wrapper over the same function, so both entry points follow one rule. The function needs a declaration in the header.

Tests should check two things. With eight threads calling AFDELETE on one handle, the results must add up to exactly 1 in every round. A nested AFDELETE made from inside a failing delete must answer 0, the outer call must answer 0, and a later AFDELETE must answer 1.